Several spectrum tests open with the same three steps: set the low split, set the high split, then clear the parameter log so those setup writes are not counted against the test. The sequence is copied into the table-driven drag test, the tie test, the click test and the double-click reset test. The copies hide what each test is actually about, and any future test could easily forget to clear the log. I want that setup stated once and used by each of these tests, with no change to what the tests check.

Right now each of these tests in the SpectrumTest fixture calls setPlain on the processor for "xLow" and then "xHigh", and then calls log.entries.clear(). The clear matters. The assertions that follow, about gestures and about the splits never crossing, read the log. Without the clear, the two setup writes would show up as stray entries outside any gesture. DragsWriteInsideOneGestureEachAndNeverCross does this inside its loop over cases. ATieTakesTheLowSplit, AClickMovesTheNearerSplitAtOnce and DoubleClickResetsTheNearerSplitInsideTheOpenGestures each do it once at the top. The order is low first, then high, with no value checks.

I'll add a small member function to the fixture, next to expectNeverCrossed. It takes the low and high frequencies, sets both, and clears the log. A fixture member fits better than a free helper because it needs processor and log, and the fixture already holds helpers like expectNeverCrossed. I'll keep the same write order, low then high. Reordering could change behaviour if the processor clamps one split against the other. The tie case sets both to 1000, and some of the values probably sit on either side of the current defaults, so I want setup to match what runs today exactly. I won't make the helper reorder or check its arguments. The tie test depends on passing equal values.

Nothing outside this test file needs to change. No test should gain or lose an assertion. The point is that each test reads as "start at these splits" and then the real action, and that the log-clearing step can't be left out. The loop in the drag test still clears the log on every case, because the helper runs each time. I'll run the suite afterward to confirm all four tests behave as they did before.